The DMX frame tests have gained rows that mostly repeat each other. Several cutter cases reuse the same play/track/play input with the same expected output, and a couple of layout and board rows check little beyond their neighbours. I want a leaner table in which every row pins one distinct behaviour: layout, splitting across reads, and recovery from a stray byte or a wrong end byte. That keeps the suite quick to read and review without losing what actually guards the framing.

Today `frameLayout_data` has a "channel 0" row that sends `CMD_DMX_ADDR` with 0xFFFF. Its only point of interest, mark-like bytes inside the value, is already the job of "marks as value". In `cutterYieldsWholeGroupsInOrder_data`, "three in one read" feeds the same `all` buffer as "reads across frame borders" and expects the same three groups. It is the less demanding of the two, so the split-read row covers it. "partial third held back", "truncated frame" and "0xFF in value" look like other forms of the resync cases. "stray byte" and "wrong end byte" already pin the two ways a group goes bad and what the cutter hands back after it. I am keeping one row for each behaviour rather than one for each input shape. Whether the partial-trailing-frame case is truly covered elsewhere still needs a look before I drop it.

The board-side `boardFrames_data` has a matching "stray byte before a frame" row. It is the only row longer than five bytes, and it is why the check compares against `frame.right(5)`. Once it goes, every remaining row is a single five-byte frame, so `framesBeforeEcho()` can be compared with `Bytes{frame}` directly, which is simpler. After the trim, the tests should still pin the little-endian value order, a command code above 127, delivery in order across arbitrary read boundaries, and the exact bytes returned for a stray or wrong-end group.